Menu commands are identified by loose integer constants such as CMD_PLAY and CMD_RECORD, so any int can be passed where a command is expected and mistakes go unnoticed at compile time. Commands should be a distinct, type-checked identifier, and the tests should use it.

Today the main window test loops over plain ints, CMD_PLAY and CMD_RECORD, hands each one to window.menuAction, and streams the id straight into the failure message of the "Sonvel Warning" expectation. Because the ids are bare ints, menuAction accepts any integer. That is the weakness I want to close by moving command ids to a scoped enumeration, CommandId, with members like Play and Record. I pick a scoped enum over an unscoped one or a namespace of constants because it neither converts to int on its own nor leaks its names into the enclosing scope.

That choice has knock-on effects. The loop variable becomes CommandId. The streamed id needs an explicit static_cast<int>, since a scoped enum does not stream by itself. menuAction probably has to take CommandId, and every other caller and the place that registers the actions still need a look so they stay in step. The test's behaviour stays the same: with no MIDI output, triggering Play or Record opens a warning telling the user to choose an output, and the transport's playing value stays at 0.